The training screen, like the rest of the game, has its window title and menu captions hard-coded in Japanese. That includes "プレイヤーの選択" and "プレイヤー(&P)". Now that a 言語 / Language menu lets players switch between Japanese and English, these captions should appear in the chosen language. They should also update right away when the language changes, without reopening the window.

Today TrainingScreen hands GameScreen a literal caption, "Glamora Ver1.0 - 一人で特訓", and GameScreen just calls setWindowTitle. The character-choice submenu is built as new QMenu("プレイヤーの選択", ...). The player menu gets the plain string "プレイヤー(&P)" through addPlayerMenu. All three are fixed QStrings, so nothing can translate them or redo them on a language change. GameScreen's constructor and addPlayerMenu now take a Message instead of a QString, and GameScreen binds the title through bindText. So I pass Message objects here too.

The title uses a "%1 - 一人で特訓" pattern with the app title filled in as Message::fixed(kAppTitle). That keeps the program name out of translation, the same way BattleScreen does it. For the submenu I use bound(...) with the "title" property, because a QMenu's visible caption is its title and not its text. Messages go in the "GameMenus" context so they match the battle screen's player menus.

A test should switch the language and check that the window title, the submenu title and the player menu title all change. It should also check that the "Glamora Ver1.0" part of the title stays the same.